When an experiment file passes through the editor's grid page, it does not come back out as it went in. If the file asks for only part of the grid listing (limits alone, or coordinates alone), saving the page turns that into the full listing. A grid power in the file outside the page's choices gives a nonsense option index. An untouched page should write back what the file gave.

Today `get_grid_settings` turns the verbose check box into `IGRID` as either 0 or `verbose_listing` (3, limits and coordinates). The box is on whenever `IGRID` is not 0, so a file with a partial listing value shows the box ticked, and saving writes 3. That changes what the engine prints with no edit from the user. I could add a three-way control, but that is a layout change. The smaller fix is that a ticked box keeps the record's current `IGRID` when it is already nonzero, and uses `verbose_listing` only when the listing was off. Unticking still gives 0. The earlier value comes from `ed.EXPERIMENT_RECORD`, because `r` may already hold the page's edits.

On the way in, `put_grid_settings` passes `NGRID[k] + 1` straight to the option box. A negative or too-large power from a file would select a missing entry. I clamp it to 0 through `largest_grid_power` (5, that is 32 points per axis) before adding 1. I should check that the option list really ends at that power. Tests should pin down three cases: a file with a partial `IGRID` survives a round trip through the page, ticking the box from off gives 3, and an out-of-range `NGRID` shows the nearest allowed option.